The archive reader and the options saver each carry their own copy of the same two chores: turning line feeds into CR LF and writing a buffer then closing the file with one success flag. The executable-directory lookup sits under the serial-port code although nothing about it is serial. The archive request builders use the transliterated "Arhiv" spelling and live apart from the archive code. I want one shared implementation of these helpers, general helpers in a general place, and archive requests grouped and named with the archive code. The files written must stay byte-for-byte identical.

The archive reader in ConsoleLogic writes day.txt or hour.txt beside the executable. Today it keeps private helpers in its anonymous namespace. TextModeBytes copies the text and puts '\r' before every '\n'. It never checks for a '\r' that is already there. WriteAndClose does one fwrite of the whole buffer and then fclose. It reports success only if every byte was written and the close returned zero, and it always closes the file, even after a short write. The options saver does the same conversion inline. Its writeAll lambda adds an fflush before fclose. These are two copies of one idea and they already differ slightly. That is the cost of keeping them apart.

I will move both helpers into one shared text-file unit in the base layer and call it from both places. The simpler alternative is to leave the helpers where they are and only tidy the options saver, but then the archive writer keeps its own copy. The conversion must stay exactly as it is now, a blind '\r' before each '\n'. The console tests compare day.txt and hour.txt byte for byte, so any "smarter" handling of existing CR would break them. For the write, a failed fwrite must not leave the file open, and a failed close must still count as a failure. Dropping the separate fflush from the options path should not change the result, because fclose flushes and reports a flush failure itself. I still need to check that the shared helper keeps that reporting.

The request builders are probably declared with the framing code today. The framing test includes console/Framing.h and uses them. I will give them their own archive header, named ArchiveCommandRequest, ArchiveLengthRequest and ArchiveChunkRequest, next to the register numbers they use: command 1000, length 1001, data 1002. The chunk limit is 125 registers, which is 250 bytes, so the data and its terminating zero fit the 256-byte answer area. I am only renaming, not changing the spelling of the whole reader. ArhivStep, ArhivOffset, ArhivLen and ReadArhiv keep their names, because those are state and UI names tied to the buttons.

Moving Paths from serial to base touches every includer. That means the main entry point, the main form, the rs232 and options-dialog tests, the fuzz-style console test, the archive and console window tests, and the benchmarks. The same reorganisation probably moves Options, Timing, Cp1251, StrToInt, Messages into base and MdiChild, AppIcon, Presenter into ui. Those includes need the same update. The build files also need a look so the new units are compiled and linked into every target that used the old ones.

The existing request test should pin the bytes unchanged under the new names. For example, the command request to address 1 with command 1 is 06 01 06 03 E8 00 01. The chunk request at byte offset 250 for 25 registers starts at register 1252, because the byte offset is added straight to 1002. The archive file tests already pin the CR LF output byte for byte. A small test of the shared helper should cover an empty string and consecutive line feeds.